The JobFileFaults StatusCountsWhatReachedTheFile test is flaky. Right after Activate("trip", 1) returns "OK", it asks the job for ReqJobStatus once and expects "OK;written=". The job process may not own its bus name yet, so that first call can fail. The test should tolerate this startup window.

Right now the test does one ReqJobStatus call right after Activate returns "OK" and expects the first 11 characters to be "OK;written=". The start call probably answers before the spawned job process has claimed its bus name. If the status call lands in that gap, it gets some other reply and the EXPECT_EQ fails. This is a race, not a product bug. The next line already uses WaitFor to poll until StatusNumber reports written >= 5, so polling is the pattern this test already follows.

I'll turn the first check into an ASSERT_TRUE(WaitFor(...)) that calls ReqJobStatus again until the prefix is "OK;written=". I'm using ASSERT rather than EXPECT because the later steps make no sense if the job never becomes reachable. A one-line comment will say why the wait is there. I could make Activate block until the name is owned instead, but that changes shared behaviour for one test. The test should still show that the job eventually answers with a well-formed status.